The two molecule readers, one for the foreign format and one for our own, each carry their own copy of the step that attaches edge ends to vertices in the saved per-vertex order. Each also declares its own private struct for an edge's two ends. The copies are nearly identical but already differ in layout, and a fix to one can easily miss the other. I want one shared step used by both readers. It must keep the same attachment order and reject the same malformed edge lists, and errors should still be reported against the stream that holds those lists.

Today both ReadMolecule and ReadOwnMolecule build a vector of edge handles and a parallel vector of end pairs, where each end is a vertex index or -1 for a free end. Both then walk each vertex's list from endLists. For every edge named there, they attach end 1 if it lands on that vertex and is not yet done. Failing that, they attach end 2 under the same test. If neither applies, they fail. Afterwards they check that every non-free end was attached. The own-format reader reports its failures through `in`. The foreign reader reports through `ext` when that extension cursor exists and through `in` otherwise, so whatever I share has to take the reporting cursor as a parameter.

The struct is the first obstacle. Each reader declares a local TEnds inside its function body, so no common routine can name the type. I will lift it into TBinaryFile as a nested type next to the other "shared by the readers" helpers. I will give it a short comment saying the ends are vertex indices and -1 means free. The attaching loop becomes a static member taking the reporting cursor, the vertices, the edges, the end pairs, endLists and the stop poll. It needs no object state. A static member also fits the existing pattern there, such as ReadCode and CheckNodeContents. A lambda or an anonymous-namespace function would only move the duplication around, because the two readers live in different files. The header will now mention THandle, so it needs the handle header included.

In ReadMolecule the code after the loop has to stay in order. That code sets the highest numbers, the creation tag, the source kind and the various counters, then runs CheckMoleculeValues on `in`. It simply follows the new call, so attachment still happens before those values are set and checked. In ReadOwnMolecule the long inline block shrinks to one call with `in` as the cursor. I should also check whether that file still needs `<array>` once the block is gone. The two loops are laid out differently, and the foreign reader's branch bodies need a close read before I merge them. I believe they do the same thing, but I want to confirm the failure texts match rather than assume it.

Edge cases worth keeping straight follow. A loop edge with both ends on one vertex must appear twice in that vertex's list. The first occurrence attaches end 1 and the second attaches end 2, and a third occurrence fails as "more often than it ends there". A free end of -1 never matches a vertex index and is exempt from the final completeness check. An edge whose list entry is missing at one end fails with the "missing from the edge list" message, naming the edge index. The poll steps once per list entry, as both readers do now.

This is a refactor, so behaviour must not move. Tests should check several things. A saved molecule must round-trip with the same edge order at every vertex in both formats. A loop edge must load with both ends set. An over-listed edge and an under-listed edge must each be rejected with the expected message. For the foreign reader with an extension stream, the failure should be raised through that stream rather than the main one, since that is where the offending list lives.

I will not change the order endLists is built in or the range checks on end indices. Those stay with each reader, because the two formats validate ends differently. The own reader range-checks them as it reads, and the foreign reader resolves identities through endOf.